The SQLite dialect header still holds code that talks straight to SQLite: it registers Unicode upper, lower, LIKE and the NOCASE collation on a connection. That leaves SQLite specifics outside the driver. Keep only the type-name helpers here and one Unicode-aware case-insensitive equality test, testable without a database.

The header now forward-declares sqlite3 and exposes registerUnicodeFunctions, which installs upper, lower, a Unicode LIKE matcher and a NOCASE collation. It also exposes compareNoCase and equalsNoCase alongside kindOfDeclaredType and mapDdlTypes. The trouble is that the header mixes pure text helpers with per-connection SQLite setup. Other parts of the code are starting to go through a driver instead: the connection string and the Provider property ask driver().name() rather than hard-coding "SQLite". Registering functions on a handle belongs with the driver that opens the handle.

So I remove the sqlite3 forward declaration and registerUnicodeFunctions. I also drop compareNoCase, since only equalsNoCase is worth keeping as the data layer's comparison. In the source file the sqlite3.h include and the callbacks go. The registration has to live on in the driver, and I still need to check that every place that opened a connection now gets it there. Callers of compareNoCase need a look too. Tests should still cover kindOfDeclaredType, mapDdlTypes and equalsNoCase without opening a database. A driver-level test should confirm that LIKE and NOCASE still fold non-ASCII letters.